The test of the programmer tool's download screen checks only the heading text, the progress value and the ETA label. It runs the login view controller on its own, never inside the real application window, and never shows it. So a step whose text is clipped, overlaps other widgets or otherwise renders badly in the window people actually see still passes. The test should run the screen inside the real shell window at a realistic size and fail when any step looks wrong on screen. It should also be able to save a picture of the final waiting state for review.

Right now downloadScreenSaysWhatHappens builds a bare TessalineLoginViewController on the stack, hands it the fixture's dialogs and calls installCubeIfNotInstalled. It then listens to ProgrammerToolSetup::statusChanged and, for each step, records heading text, stmProgressIndicator value and lblStmDownloadEta text. That list is compared against the five expected strings. The widget is never shown or placed in the application's window, so nothing about layout is exercised. A heading like "Installing the programmer tool: follow the steps of its setup program…" could be cut off or spill over other widgets, and the test would still pass.

To catch that, the controller has to live where it lives in the product. I'll create a KeyCaptureWindow, give it a heap-allocated login controller through setContentViewController, resize it to 1000 by 720 and show it. The window probably takes ownership of the content controller, which is why the controller is allocated with new rather than on the stack. Every access switches from login. to login->. The prerequisite dialogs and the install call stay in the same order, set after the window is up so the screens appear in a real, visible hierarchy.

For the actual inspection I'd rather not write geometry assertions inline for each label. A shared helper, WindowCheck::faults, takes the window and the text expected to be visible and returns a list of problems. It gets its own header, so other screen tests can reuse it. I call it inside the same statusChanged handler, after the window's own handler has run, so each step is judged in the state the user would see. The results go into a faults list, and once the five steps are collected I compare that list to an empty QStringList. QCOMPARE against an empty list prints how many faults there were on failure, which is more useful than a bare boolean. The existing step-list comparison stays as it is.

I also want a visual record. When TU_SCREENSHOT_DIR is set, the test grabs the window and saves it as prerequisites-waiting-for-the-tool.png in that directory, and verifies the save. This happens right after the checks, while the "Waiting for the programmer tool to answer…" screen is still current. When the variable is unset nothing is written, so normal runs and CI are unaffected. QDir is used for the path, so the include list needs a look to make sure QDir is available.

There is an edge case with timing. The handler fires per step, and if the fixture records a failure, the wait ends early on the existing condition. The faults list may then be shorter, but the step comparison fails first anyway. Showing a real window may need a display on headless runners. The project probably already runs widget tests with an offscreen platform, but that is worth confirming.

The final part, where the clock advances until the view leaves viewStmDownload, keeps its logic and only changes to pointer access. The test should pin down three things: each of the five statuses renders without faults in a 1000×720 shell window, the heading stays plain text, and the flow still moves past the download screen when the tool answers.